Several GUI test files each carry their own identical copy of the code that lists which buttons in the main window's button bar are visible. The copies can drift apart. Tests should share one helper so button-bar assertions stay consistent across suites.

Right now the window test has a file-local free function in its anonymous namespace. It walks Inicio, Anterior, Proximo, Concluir and Sair in that order and keeps each button that is not hidden. From each one it takes the objectName with "Button" stripped, then joins the names with commas. Two other test classes have the same loop as a private member reading from window_. Three copies of one bar-layout rule is the problem. If the button order or naming changes, each copy has to be found and edited.

I'll move the function into the shared test support library in the test namespace, taking a const TfrmPrincipal reference. The header only needs a forward declaration of ui::TfrmPrincipal. The .cpp includes the real header. The other two classes keep a thin visibleButtons() member that forwards *window_, so their many call sites stay as they are. In the window test, the local function goes and the calls become test::visibleButtons. The expected strings, such as "inicio,anterior,proximo,sair", must still match exactly, so the order and the string handling must stay the same.